Windows handles are released by hand in several places: the file wrapper's destructor, a local find-handle class, the test driver's process code, and GDI cleanup in the message dialog. Each place uses its own sentinel and its own close call. The wanted outcome is one shared way of owning these handles, so none leak or are closed twice.

Today WinFile keeps a raw HANDLE that starts as INVALID_HANDLE_VALUE. Its destructor calls close(), and close() runs CloseHandle and resets the sentinel. In other places the same pattern is written out by hand. Process uses nullptr as its sentinel and nulls out the source in its moves. removeFolderTree has its own FindHandle class. measureText calls ReleaseDC and restores the selected object by hand. Because the sentinels differ (nullptr for process handles, INVALID_HANDLE_VALUE for file and find handles), each copy is easy to get wrong. I want the shared owners from core/win_owners.h to encode that difference once.

In WinFile, handle_ becomes core::UniqueKernelHandle. The explicit destructor goes, isOpen() tests the owner's bool, and the calls pass handle_.get(). close() still has to report a failed CloseHandle, so it releases the handle and closes it itself instead of letting the owner close it silently. Tests should pin down three things: a failed open leaves isOpen() false, close() on a file that was never opened returns success, and a second close() after a first one is harmless.